In the editor widget, pressing the right mouse button starts a mouse selection. If a context menu then opens, that selection never ends. When the menu closes, just moving the mouse with no button held still extends the selection. Opening a context menu should end the selecting that its right-button press began, so later mouse moves leave the selection alone.

A right-button press on the viewport puts the editor into mouse-selecting mode, which is what MouseSelecting() reports. Selecting normally stops on the button release. When a context menu opens, though, the menu takes the mouse and that release probably never reaches the viewport. The editor keeps tracking, and a bare MouseMove goes on extending the selection. The fix belongs where the ContextMenu event reaches the viewport. QAbstractScrollArea sends viewport events through viewportEvent, so I'll override that beside the existing event() override. On QEvent::ContextMenu it calls the editor's StopMouseTracking() and then hands off to the base class, so menu handling stays as it was. I skip this while DragMoving() is true, because a drag-move in progress shouldn't be cut off by a stray menu event. The header needs the new override declared.

The test presses the right button at one cell and checks that MouseSelecting() is true. It then sends a QContextMenuEvent to the viewport, with a global position mapped from the local one, and checks that MouseSelecting() is false. Last, it moves to another cell with the right button still held and checks that SelLength() is still 0. That last check pins down the behaviour users actually notice, not just the flag.